The shared lesson state has no place for the values that the item menus, number entry, plain-text drawing, boxed-prompt waits and the fraction routines (reducing, adding, gcd/lcm) need to carry between calls. Without that storage those routines cannot be ported into the shared runtime as the lessons expect. The goal is for those routines to find their globals in the shared state, with names and roles the lesson code already relies on. Orvane's lessons also need a per-page line cursor.

SharedState already holds the globals that several routines share, such as the space remover's byte length, loop limit and byte counter, and then the figure toolkit's points. The menu, number-entry, text, wait and fraction routines that I am bringing in read and write their own set of globals: A for the chosen item, TATE and ZX for entry cursor positions, Y10 for counts and saved pen state, X, R1B, DB and a group of text values for ReduceFraction, TKAI, TBBOYAKY and KASANARIX for ComputeGcdLcm, and DS, A31, YAK1, LB8, X2, X4 and their texts for AddFractions. Nothing holds these yet, so the routines have nowhere to keep state between calls.

I add them as plain float and std::string members next to the existing globals. The names stay as the lesson code uses them, even where they are unclear, because callers and callees meet on exactly those names. Y10 is reused for several roles. That makes it the riskiest field: a boxed prompt that saves the caller's colour and pen width there must not clash with a text routine that leaves its pen in it. I note every role in the comments so that this overlap is probably checked when the routines land. Some working values, the given denominator, num and den, the gcd product and AddFractions' second numerator, must not alias globals of the same role. I prefix those with the routine name so they stay separate.

The B1, B2 and YI1 line cursor belongs only to Orvane's pages, so it goes in OrvaneState and not in the shared struct. Everything defaults to zero or empty. A test should reduce and add a few fractions, including negatives, and check that the sign text and the reduced texts are right. It should also confirm that a boxed prompt gives back the caller's colour and pen width.